Two benchmark programs in the project each carry their own copy of the same helpers. One helper reads the process's processor time. The other is the same main-function tail: it builds the QApplication, installs the font substitutes, then initializes, runs and shuts down Google Benchmark. These copies drift apart and make new benchmarks harder to write. The helpers should live in one shared place that every benchmark uses. Each benchmark should keep exactly the same measurements and exit behaviour, including how it picks its Qt platform.

This start-up benchmark defines a file-local ProcessSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. BM_WaitForClickCpuShare uses it to bracket two seconds of waiting for the human's click. Its main sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It then constructs QApplication, calls tarvo::InstallFontSubstitutes, runs the benchmark library and returns 0. The board-drawing benchmark has the same ProcessSeconds word for word and the same main tail. That duplication is the whole motivation.

I am moving both pieces into a shared bench support header under the tarvo::bench namespace. One is the CPU-time reader. The other is a runner that owns the QApplication and the benchmark lifecycle and returns the exit code. The environment checks stay in each main, because they really differ: this file also looks at DISPLAY, and the board benchmark does not. That is why the runner starts only at the QApplication step. The QApplication has to be created inside the runner so that it is alive for the whole run. Returning its result from main keeps the exit status at 0, provided the helper does that. I need to check this.

With ProcessSeconds gone, the <ctime> include goes too. The support files also need wiring into the build for both benchmark targets. I will look at the build setup for that. A test should pin down that both benchmarks still report their CPU-share counters and exit with status 0.